When the back end hands out a job a second time because the agent's done report never got a 2xx answer, the agent prints it again. That covers a 500, a 404, a refused redirect or a report that timed out, and the kitchen gets a duplicate ticket and an extra drawer kick. The agent should remember jobs it has printed but not yet had acknowledged. On a repeat handout it should skip printing and the drawer and send the same done report again. Jobs whose print failed, jobs with no id, and jobs already acknowledged should still print normally.

The back end keeps handing out a job until its done report comes back with a 2xx. A real queue does this, and the page's overlapping polls make it easy to hit. At the moment a second handout is treated like any other job, so it prints again and opens the drawer again. An earlier test, OneIdOnTwoBackEndsIsTwoJobs, already says an id belongs to one back end. The skip reason "already being printed by another poll" suggests some in-flight guard exists. I still need to check how far it reaches, because it clearly does not cover the window after a print, while the report is still unanswered.

The plan is a process-wide ledger keyed by back end and job id. It holds each printed but unacknowledged job together with its done report body. When that job is handed out again, the poll does not print and does not decide on the drawer. It logs "🔁 Job N already printed on P at T; sending its done report again" and resends the identical body, with the original printed_at. It answers with an already_printed result that carries job_id, payload, payload_length, printer_name and status "done". Keeping the whole body rather than only a flag matters: if the report is built afresh, printed_at drifts and the back end sees a different print.

I considered a simpler rule: never print an id seen before. I rejected it because a job the back end hands out after acknowledging it is a deliberate reprint and has to print. So the entry has to be dropped on a 2xx. It should not be recorded at all when the print itself failed, because then nothing was printed and the next handout must print. A job with no id cannot be told apart from another, so it always prints.

Edge cases drive the rest. The ledger needs a size cap, REMEMBERED_JOBS_LIMIT, that forgets the oldest entry first, so a back end that never acknowledges anything cannot grow it without bound. While a poll is resending a report, the job must stay held, so that an overlapping poll skips it as "already being printed by another poll" and does not print it. If one pull lists the same id twice, the second entry is either an already_printed resend or, once acknowledged, a skip saying "was already printed and reported done". That means an acknowledged job must still be recognised for the rest of the same pull. A related case is a late poll whose pull was answered while the job was still pending, but which only processes it after another poll got the acknowledgement. That job must also be skipped, not reprinted. So an acknowledgement has to be remembered against pulls that started before it.

Tests share the process, and the fake back ends reuse ports, so the ledger needs a clear() that the fixture calls in SetUp. The fixture also needs a fake job queue: one that hands out pending jobs until each gets a 2xx, plays a script of replies to successive done reports, and can hold one pull's answer in flight. A CUPS-backed test should confirm end to end that each job prints once and ends up reported done.

The poll tests should pin down the full table of outcomes for a second handout: failed print, acknowledged, 500, 404, refused, timed out, and no id. For each they should check whether it prints and kicks the drawer, and for each resend that the resent body is identical, along with the exact log lines. They should also cover repeated resends until a 200 followed by a fresh reprint, eviction past the limit, per-back-end separation, the overlapping-poll skip, duplicates within one pull, and the late-pull case.